Only operands that are small next to the others fill their dictionaries before the rest are split. Some large operands lose almost all their tuples once those small operands have filled their dictionaries. Today such an operand is still split with the rest. Other operands then intern values for tuples that the few survivors would have shown to be dead. In the encoding test, T interns all 40,000 values of c even though only a couple of hundred can match.

The split should also bring forward operands whose tuples mostly die this way, possibly over several rounds, so that their surviving values narrow the others in turn. Separately, the outermost operand's values are left out when deciding which operands count as small, and they should be counted.

Right now `planSplit` marks an operand to be split first when `tuples * kSmallOperand <= others`. Here `others` is the largest count, over its slots, of the values of that variable that the remaining operands hold. That count comes from `valueCount`, which leaves out the outermost operand. So for every operand after the first, the outermost operand's tuples never count toward `others`, and an operand that is tiny next to the outermost can go unnoticed. I'll build a local `allValues` that adds operand 0's tuple count to each of its variables. I'll also let `own` count the operand's own tuples for operand 0 too. Then `allValues - own` stays non-negative for every operand, including the outermost, and the unsigned subtraction cannot wrap.

The bigger gap is operands that are not small but are narrowed. After the small ones fill a dictionary, a large operand whose tuples mostly lack those values is mostly dead. Its few survivors would fill its other variables with a handful of values, and the tuples of later operands lacking those values would die too. The plan has no way to express that.

Whether an operand is narrowed enough depends on the data, so it has to be sampled. I'd rather not put sampling inside the planner. Instead, `planSplit` takes an optional `narrowed` list, defaulting to empty so existing callers keep working. Those operands are appended to `first` after the small ones, in the given order, and any already marked `splitFirst` is skipped.

A new `narrowingCandidates` tells the caller which operands are worth sampling. An operand qualifies when it is not split first, is not a copy (`sameAs` is itself), and has at least one slot in `kFoundFirst` mode and at least one slot that is not. With no `kFoundFirst` slot, nothing kills its tuples. With all slots `kFoundFirst`, it would fill nothing new, so there is nothing to gain by moving it. When `first` is empty there are no candidates at all. The caller can re-plan with the narrowed operands and ask again, up to a few rounds.

The outermost operand can be a candidate too, as in the reordered test where T is outermost. Its modes are unused today when it is not split first, so `narrowingCandidates` and the sampling would see nothing for it. When `splitFirst[0]` is zero, I'll fill its modes from `filledFirst`: `kFoundFirst` where an operand split first fills the variable, `kFound` otherwise. This matches the header's note that the outermost operand, split as the enumeration goes, only finds values.

The encoder needs matching changes. It has to sample candidates against the plan's modes and re-plan. It has to count the outermost operand's text when computing address spans whenever anything is split first, since the outermost may now be split first after re-planning. And when the outermost is split first, it has to pass its modes through, probably in bounded stretches, since its ids are not kept.

The test should pin down the chain. R fills a, which leaves S with few live tuples, so S goes next. Then T's tuples lacking S's 100 values of b die, so c's domain is 2 × kOuter rather than kTuples, and T keeps 2 × kOuter live tuples. In the reordered case, where T is outermost, it should be split into the dictionaries only and fill c for U to find. Every case should give the same ids for two and three threads.